The main pass's tests for tagged props are too narrow. Edge drawing is only checked on triangle meshes, but hosts now also draw surfaces made of quadrilaterals and large polygons, as hexahedral meshes give. Nothing checks what a tagged prop finds in vtkMapper's global coincident-topology settings while it draws. Nothing checks that those globals are put back after the frame, or that the prop's mapper is left untouched. A touched mapper would make VTK rebuild its buffers every frame on big meshes. Both need tests, so that regressions in edges or offsets are caught.

Today the edge test builds its shapes through EdgeShape: a sphere, a holed surface and a plane, all in triangles. That matched what hosts used to feed in. Hexahedral meshes reduced to their boundary are different. Their surfaces are quadrilaterals, and a capped cylinder adds polygons with many sides. A wireframe drawn over quads or polygons can fail in ways triangles never show, such as stray diagonals or edges lost in the surface. So I want a closed shape in quads with 20-sided caps. vtkCylinderSource at resolution 20 gives exactly that. I add it to the view table twice: once with resolve off, and once parallel with polygon offset. Only the first is a kind of view the plane already gets. Each new view needs its own baseline image.

The second gap is the global settings. The pass applies a tagged prop's keys by changing vtkMapper's globals around that prop's draw. The intended contract is this. RENDER_WIREFRAME, whatever its value and whatever offset keys sit beside it, gives polygon-offset mode with factor 1 and units 1. RENDER_POLYGON_OFFSET_FACTOR and RENDER_POLYGON_OFFSET_UNITS give their own values, with a missing one taken from the current global. They also turn the faces switch on and leave the resolve mode alone. To see what the prop actually sees, I need to observe it mid-frame. A small vtkOpenGLActor subclass can do that. It overrides RenderOpaqueGeometry, reads the globals with the existing ReadGlobals helper, and reads its mapper's relative polygon offset units, then hands on to the superclass.

The cases are picked to separate the rules, all starting from factor 3 and units 5. There is a wireframe key of 0 alone, and a wireframe key of 1 with both offset keys, to show the wireframe key wins. There is a factor-only case under each mode, to show the mode is untouched and the units come from the global. There is a units-only case, and a case with both offset keys. GlobalsGuard restores the globals between cases, so one case cannot leak into the next.

After the frame, every global but the faces switch should be as it was. The faces switch is probably left on when offset keys were used, so the expectation is 1 for those cases and 0 for the wireframe ones. I pin it that way rather than pretend it is restored. The mapper matters more. Its relative offset units, set to -1.5, must read back -1.5 afterwards. While drawing, a factor under polygon-offset mode moves the prop through that relative offset. So I expect the recorded value to be above -1.5 exactly when there is no wireframe key, a factor is given and the mode is polygon offset. In every other case it must stay put.

Modification time is the subtle part. If the pass restores the relative offset with a plain setter, the value comes back but the MTime rises. VTK would then rebuild the mapper's buffers every frame, which is what the benchmark on million-cell meshes would suffer from. The first render may legitimately build things. So I take the MTime after one render and require it unchanged after a second render. Whether the pass currently avoids bumping it still needs a look in its implementation. This test will tell.

One more thing to check. RecordingActor needs vtkStandardNewMacro, which depends on vtkObjectFactory being included, directly or through another header. The SCOPED_TRACE on the case index keeps a failure traceable to its row.